When a trace is loaded with only some of its signals wanted, the unwanted ones still cost memory, and a source that decodes columns on demand can still decode them when something reads them. Columns decoded on demand also keep their spare growth capacity. Passing an empty id list to the store's fill decodes every column, so a caller with nothing to fill decodes everything. Memory should track what is actually wanted and used.

Today `ensure` runs the source's fill for a column once under `std::call_once`, and nothing trims that column afterwards. Trimming happens only in `SignalStore::shrink`, which calls `shrink_to_fit` on every column's `times`, `words`, `tags` and `heap`. That does not help columns a source fills later. I'll move the per-column trimming into a `Column::shrink` method, have `SignalStore::shrink` loop over it, and call it inside the once-lambda right after the source fills. `fill` treats an empty `ids` as "every column". That is risky now that callers gather ids themselves: the snapshot code collects ids by name prefix, and the expression planner collects its signal leaves. An empty match would then decode the whole file. So `fill` will take exactly the ids it is given, and a separate `fill_all` will build the full id range. The fuzzer currently calls `fill({})` and has to switch to `fill_all`. Any other `fill({})` callers still need a look.

The builder also needs a way to discard a signal for good. Clearing the column alone is not enough, because a later read would run `ensure` and the source would refill it. So `drop` first burns the column's once flag with an empty lambda, then resets the column when the id is within `columns_`. If the column was already filled, the once flag is spent and the reset still frees the column. Tests should check three things. An empty `fill` decodes nothing. A dropped id reads as empty even after `get` or `fill`. A lazily filled column's vectors carry no spare capacity.